The screen-reader name of a board cell says whether its stone belongs to a four-in-a-row. Today that depends on what the form remembered while drawing win lines, not on the board itself, so it can disagree with what is actually on the board. It should always reflect the real position.

Today the form keeps a bitset, WinningCells. MarkWinningLine fills it from the CheckWin callback beside DrawWinLine, ClearBoard resets it, and BoardCellName asks InWinningLine. So a cell only counts as "in der Viererreihe" if the drawing path happened to run. That duplicates state the board already holds. I move the question onto TBoard as inLine: it runs scanWins for the cell's own owner and checks whether the cell lies on any reported line. That lets me drop the bitset, both helpers, the <bitset> include and the two extra calls in CheckWin and ClearBoard. InWinningLine checked TBoard::contains before indexing. I still need to look at how cell() and scanWins behave for off-board coordinates and for an empty cell's value.

While I'm here, Announce and AnnounceChosenCell each repeat the isActive check and a static_cast of the queried interface. One ListeningBoard helper does this with dynamic_cast and returns null when nothing is listening. The row flip from board to table coordinates is also repeated, so it goes into BoardAccessible::boardCell. A test should check that after a win exactly the line's cells carry the suffix, and that after clearing no cell does.